The svn, hg, darcs and git detectors each keep their own copies of small text helpers, such as prefix matching, substring checks and hex checks. They also reach into the git plugin's tool kit to find a command's subcommand. These copies should be replaced by one shared home that every VCS plugin depends on, so the helpers cannot drift apart and the other plugins stop depending on the git plugin.

Right now the svn detector defines its own starts_with_any over an initializer_list, using std::any_of, which is why it pulls in <algorithm>. It also calls vcs_plugin::tool_kit::tool_subcommand("svn", words). The hg file and the git detector carry their own contains, and the git detector has its own starts_with_any and is_hex. Every one of these is the same few lines. The subcommand lookup sits inside the git-flavoured vcs_plugin namespace even though it is tool-agnostic.

I am moving these into a neutral vcs_kit. Line-level predicates such as starts_with_any, contains and is_hex_digits go in line_kit. tool_subcommand and its companions go in tool_kit. In svn I keep local call sites unchanged with a using-declaration, so the detector bodies don't need edits. <algorithm> goes because nothing here uses it any more. I am not keeping thin wrappers in vcs_plugin, because that would leave the cross-plugin dependency in place. The shared starts_with_any must still accept a brace list of string_views so the existing calls compile. A test should pin down that svn_subcommand returns the same subcommand as before for typical svn invocations, including status aliases like "st".